When amplitude 0 and the last amplitude are zero, the global-phase normalization of a state vector falls back to the sum of all amplitudes. If that sum cancels to rounding noise, the noise still sets the phase. Equivalent circuits, including Clifford ones, then get unrelated phases and different qubit orders and keys. The phase should instead come from something stable under qubit relabelling, and be left alone when no such reference exists.

Today `normalize_arg` picks amplitude 0, else the last, else the sum of all amplitudes. It makes that reference real and positive. It bails out only when the reference's magnitude is not positive or not finite. A sum that cancels to something tiny but nonzero passes that check, so rounding noise decides the phase. Clifford circuits probably reach such states easily, and then two equivalent circuits normalize differently.

I want more fallbacks, each one unchanged by qubit relabelling and turned by e^{it} under a global phase e^{it}. First comes the sum over each popcount class, taken in order. Then comes the sum of a_i |a_i|^2 over each class. The first one with a part not near zero wins. That search goes in a private `invariant_reference`. If the plain sum is near zero and nothing qualifies, `normalize_arg` returns without changing the vector. I am not choosing an index-based fallback because it would depend on qubit order. The header comment needs updating to match. A test should take a state whose amplitude sum cancels, apply relabellings and phases to it, and check that the normalized vectors match.